SHA-256 hashing of images is implemented twice, once in the Qt window's services and once in the command-line image check, and both copies use QCryptographicHash. Both faces should share one hashing routine that does not depend on Qt. That way the window and the CLI cannot drift apart.

Today the window constructs its WindowModel with qtSha256 from ui/qt_services. That function hashes through QCryptographicHash and copies the result into an image::Sha256Digest, bounded by std::min of the two sizes. The CLI's checkImage has a byte-for-byte copy of the same function under the same name and passes it to image::CheckImage. So the hashing is duplicated, and the CLI links Qt just to get a digest. I want one implementation in the platform layer, platform::sha256, with the same signature as qtSha256: a string_view in, a Sha256Digest out. Then both call sites can pass it straight through where they now pass qtSha256.

For this file, that means including platform/sha256.h and handing platform::sha256 to window::Services. The qtSha256 declaration goes out of qt_services.h, along with the string_view and image/check.h includes it no longer needs, and its definition goes out of qt_services.cpp. The header comment should stop saying the Qt face supplies SHA-256. Whatever else used qtSha256 still needs a look. A test should pin platform::sha256 to the known digests of the empty input and of a short string, so the results match what QCryptographicHash produced.